The combo edit's drop-down popup has two problems. If another application window takes the activation, the popup stays open on top of it, because the focus never moves to another control in the program. Also, the text is locked whenever the popup is open, even when the caller opened it with editing left enabled. The popup should close when the focus leaves for any window, and the text should lock only when that was requested.

Today TextLocked treats popup_visible_ as a lock by itself. PopupDropDown takes disable_edit and, when it is true, hides the caret and calls UpdateEditable. But the lock in TextLocked does not depend on that argument, so a popup opened with editing allowed still makes the text read-only. I will store the argument in a new popup_locks_text_ member and lock only when the popup is visible and that member is set. Closing is handled in DoExit, which only runs when the focus moves to another control in the program. When another window takes the activation, no exit happens, yet the edit still gets WM_KILLFOCUS. The popup never takes the focus, so that message cannot come from the popup itself. Overriding WndProc to refuse-close on WM_KILLFOCUS covers this case.

WM_KILLFOCUS probably also arrives when the focus moves inside the program, and then DoExit runs too. So PopupCloseUp(false) must do nothing when the popup is already closed, and I still need to check that. While here, I will default host_ and button_ to nullptr. SetBounds checks host_, and it can be called at any point during construction, not just once. The header's state-machine comment needs updating too. Tests should show that text stays editable in a non-locking popup, that the popup closes on a plain focus loss, and that nothing breaks when the focus leaves twice.